The installer's main object class declares a number of small helper routines as member functions even though each is used in only one source file. Starting the configured programs after installation is one of them, next to creating program groups and shortcuts and several setup checks. These helpers make the class declaration longer than it needs to be, and any change to them touches the shared header. They should become private to the file that uses them, with no change in behaviour: same log text, same window handling, same process start.

Today `TInstallObject::StartProgram` is a member called twice from `RunProg`: once for `Settings->RunProg` without waiting and once for `Settings->RunProgWait` with waiting. It expands placeholders in the line and splits it into program and arguments, returning early if the program is blank. It builds the command from the quoted file-name part plus the arguments. If the owner window is visible and the call waits, it minimizes the window. Then it logs "Starte Programm: " with the command and runs the process in the program's folder, with a timeout of -1 when waiting and 0 otherwise. Finally it restores the window if it was shown. None of this needs private state beyond `OwnerWindow`, `Log` and `ExpandPlaceholders`.

I am moving it into the file's anonymous namespace as a free function that takes the object by reference. That keeps it out of the class interface, matching how I am treating the group and link creation and the setup probes elsewhere. I am not making it static on the class, because that would still leave a declaration in the header. The body stays the same except that it reaches members through the object. That only works if `OwnerWindow`, `Log` and `ExpandPlaceholders` are reachable from outside the class, which the free helpers in the other files already show they are. The member declaration also has to leave the header. While it stays there, the unqualified call inside `RunProg` would find the member first and fail to match the new argument list.

A test should confirm that a blank program line starts nothing. It should check that only the waiting call minimizes the window, and only when the window is visible. It should also check that a window hidden by -hide stays hidden, and that the log line and timeouts are unchanged.